At 0 Hz the microstrip step's series branch has an impedance of R plus omega times L. When R is zero, that impedance is zero, and inverting it gives an infinite or NaN admittance that spoils the whole matrix. A DC sweep point, or any frequency where the branch vanishes, should instead show the step as a near-ideal through. The same should hold in both the lumped path and the mode-matching path.

Today GetY11, GetY22 and GetY21 each invert Cmplx(R, 0) + Omega(frequency) * L directly. ModeMatching does the same with Zc.Inverse(). At 0 Hz the reactive part drops out, and with no series resistance the impedance is exactly zero. The inverse then blows up, and the nodal solve gets garbage. I plan to route the series impedance through MathPool::ThroughImpedance. That function lifts any impedance smaller than kThroughResistance (1e-6 ohm) up to that magnitude and keeps its direction. An exactly zero impedance becomes that resistance. The corner, the slot transition, the line admittance and the tee use the same floor, so the step should match them rather than invent its own epsilon. I considered special-casing frequency == 0, but the floor is better: it also covers a very small R with tiny omega L, and it leaves normal frequencies bit-identical.

To keep the diagonals consistent with the transfer term, I have GetY11 and GetY22 reuse -GetY21 and add the shunt Omega * C on the narrow side. Then the floored value appears in exactly one place. ModeMatching's series term gets the same treatment. The Yd and C contributions stay unchanged. A test should run the step at 0 Hz and check that every Y entry is finite. It should check that Y11 = Y22 = -Y21 = 1/kThroughResistance when R is zero. It should also check that the results at ordinary frequencies are unchanged.